The long aggregate initialisations of report::PrintCall in print paths are laid out one argument per line, so each call site runs to more than twenty lines and is hard to scan. Put them into a compact, readable layout, and make sure the automatic formatter leaves that layout alone so it does not get spread out again.

Loop::print builds a report::PrintCall by brace initialisation with about two dozen positional fields. These run from stage and the print flags, through views over f, g, x, xl and xu, the problem sizes, the rw and pf buffers, the limits, a 13-element param view, p.l and a literal 0, to lrw and lpf. The formatter puts every field on its own line. The call is hard to read, and it is hard to match positions against the struct. I want to pack the fields into a few dense lines instead. The formatter would expand them again, so I will wrap the packed part in clang-format off/on markers. I prefer that to changing the global style, because that would reformat the whole project. The first lines, before the off marker, still follow the formatter's packing. Only the tail is fixed by hand.

The order and values of the fields must stay exactly the same, because this is positional aggregate initialisation. A swapped argument of the same type would compile silently. The PrintHarness call in the tests gets the same treatment, and the CoordinateSearch constructor and the mo::OfferCall setup are also put under clang-format off/on markers, so the style stays consistent. Behaviour does not change, so the existing print tests should pass as they are.